The plant API has a batch call, GetInstanceLodLevels, that fills an array with level-of-detail values for a whole field of instances. It repeats the single-instance query and promises to match it bit for bit. We want it gone, leaving one way to get an instance's level, with the per-instance bit-exact check still tested.

The header declares GetInstanceLodLevels with the contract that levels[i] equals GetInstanceLodLevel(instances[i], factor), bit for bit, for i below count. The LevelOfDetailField test enforces this: for each factor in 1, 0.3, 4 and -1, it fills a batch vector and asserts that every entry matches the hand-computed expected value, alongside the single-instance call. The batch is a second path that has to stay bit-identical. The prefetch helpers, PrefetchInstance and PrefetchAhead, already let a caller walk a field with reads ahead. I could keep the batch as a thin wrapper, but it would still be API surface and one more equivalence to test, with nothing it does that a caller's own loop cannot.

So I drop the declaration and the batch part of the test: the vector, the call per factor, and the "in a batch" assertion. The per-instance SameFloat check over all four factors stays; it is what pins the computation down. The header's opening comment should no longer describe whole-field selection. It should say the header covers the logarithm and reading ahead. I also want to reword the PrefetchAhead comment so it speaks of many memory accesses under way at once rather than one wait per many instances. The definition of GetInstanceLodLevels, and any callers, probably live in other files and still need a look so that nothing dangles.